During a long scan the watcher copies the meter's whole command history on every poll just to log a few new lines. That cost keeps growing as readings pile up. The watcher should fetch and log only the commands it has not yet written, with the same log output as today.

Right now watch_once calls s->meter->commands(), which returns a std::vector<std::string> by value. It then loops from seen.commands up to cmds.size(), logging each new entry as "k617 " plus the command. The log output is correct, but every poll copies the entire list. During a long scan every reading adds commands, so each poll costs more than the one before, even though only the tail is new. I want the meter to give back just the entries from a given index on, so I'm adding commandsSince(seen.commands) on the meter side. I'm not keeping a cached copy in Seen, because that would still duplicate the whole history.

I still bump seen.commands once per logged line, so the counter and the log stay in step. The meter method has to cope with an index equal to the current size and return an empty range in that case. It probably should also handle an index past the end, in case the history is ever reset. I also need to check whether the meter's command list is touched by another thread while we read it, and whether commandsSince returns a copy or a reference. A test should pin down that two polls with commands added in between log each command exactly once, in order, with the "k617 " prefix.